Two problems need fixing. tessaro-join can stall or read forever when an input or cover is a FIFO or a device such as /dev/zero. File names whose bytes are not UTF-8 come back from Qt as U+FFFD and then name some other file, which can get read or overwritten in place of the chosen one. Such inputs should be skipped, and a bad cover or such a name should be refused with a stated reason.

Today the header offers checks by path only. NotReplaceable asks QFileInfo about whatever stands at a path. InputFile::Open refuses what is not a regular file, but that check lives inside it alone. A check by path leaves a gap: the file can be swapped between the check and the open. It also gives the cover loading in tessaro-join no shared way to refuse a FIFO or /dev/zero. I'll add OpenRegularFile. It opens with O_NONBLOCK, so a FIFO with no writer doesn't block, then fstats the descriptor it holds and closes it unless the file is regular. It returns the size as found at open so callers don't stat again. NotReplaceable can use plain stat and share a NotRegular helper, which lets QFileInfo go.

For names, I'll add UnusableName. It rejects any name that holds U+FFFD or that doesn't survive encodeName then decodeName, such as a lone surrogate. The workspace load and save paths and the GUI open paths probably need to call it; that still needs a look. Tests should cover a FIFO and /dev/zero skipped as inputs, each refused as a cover, and a folder refused as a cover, with nothing written. They should also cover non-UTF-8 names, passed as raw bytes through execv, being refused.